The clean-history module depends on the clean report only to build a history record from a finished clean. History should be a lower-level piece that knows nothing of cleans, so report code builds its own record and history stays independently reusable.

Today the history header includes the clean report header only so it can declare `history_record`, which maps a `CleanReport` plus an optional plan and a `platform::FileTime` into a `HistoryRecord`. That makes history depend on cleaning when the natural direction is the reverse: the report knows what a clean produced and should describe itself as a history entry. I move the declaration into the clean report header, which now includes the history header and `<optional>`, and drop the report include from the history header. The function body moves unchanged out of the history source into the report's source, probably `clean_report.cpp`. It still calls `utc_time_text`, which stays public in history.

Callers that reach `history_record` only through the history header need a look and probably an include of the report header. Behaviour is the same, so existing tests should still pin down the mapping: an empty `backup_set` becomes no value, item and error counts come from the vector sizes, and `cancelled` carries through.